When a cue is dragged, shifted or clamped to the canvas, its stored place keeps full precision. The project file, though, keeps only six significant digits. After saving and reopening, a cue can therefore stand a pixel away from where it was drawn. A cue should stand in the same place before saving and after reopening.

In fit_Cue, when a mark's top falls outside 0..canvas_Height, the code clamps it. It then writes cue->y straight back from value->coordToPixel(mark->top), as a full double. The writer's writeAttribute(double) emits the general form with at most 6 significant digits, so the saved y differs from the one in memory. A project read anew places the mark from that shorter number, and the mark can land a pixel off. I could round only at save time, but then the mark on screen would still follow the longer value. So I will round the value in the records the moment it is set. The rounding comes from a single static helper in XmlText that does the same to_chars/from_chars round trip, so it cannot drift from what is written.

The other paths that set a place need the same treatment. That covers the release handler in mouseReleaseEvent for x and y, move_Cues for y, and shift_Cue for y. Whether move_Cues' x, taken from box_Corner, should be rounded too still needs a look. A test should clamp a cue whose y has more than six significant digits and check that cue->y equals what writing and then reading the file gives. It should also check that a value already short passes through unchanged.